The UI test cases are not isolated. Global state left behind by one case, such as a disabled button or an alarm still showing, leaks into later cases. Their results then depend on run order. Each case should start from power-up conditions so it passes alone or in any order.

The base fixture's SetUp installs handlers, inits IRQ state, calls ClearGlobals, opens the log and starts the GUI. The key enable mask (G_KeyEnableMask) is probably kept outside whatever ClearGlobals resets. A case that disables a button therefore leaves it disabled for the next case. At power-up every button is enabled, so the fixture should set the mask back to 0xFFFF. Doing that in the shared SetUp is better than adding it to individual cases, because every derived fixture gets it. Whether to move it into ClearGlobals itself still needs a look, since that changes production start-up.

The screen-paging fixture has a second dependency on the current alarm. With an alarm shown, key 1 probably acts on the alarm rather than stepping back. Setting G_AlarmCur to -1 inside RunApp before CalcAvailScreens pins down the intended key behaviour. That needs the alarm header. A good test runs each case alone and shuffled and checks the key results match.